The same read-then-write block copy is written out three times: in the POSIX block copy's fallback after the in-kernel copy, in the Win32 block copy, and in the hashing pipeline's one-block copy. Separately, the "must be a regular file, then lock it exclusively" step is repeated in both CreateTruncate and CreateNew. The copies can drift apart, and any fix to error handling has to be made in several places. I want each of these behaviours defined once and shared, with no change to what callers observe.

Today File::CopyBlockTo on POSIX tries the kernel copy first. If that falls short of size, it reads the rest into the caller's buffer and writes it to the destination, setting failedSide to Read or Write on failure and adding the bytes read to status.bytes. The Win32 CopyBlockTo does the same read-and-write with no kernel step. CopyHashed does it a third time, and only then calls hashes.Submit on the bytes it read. I'll give File a public method that does only the buffered step and returns a fresh CopyStatus. It has to be public because CopyHashed is a caller outside the class, and it relies on the buffer holding the block afterwards so it can be hashed. CopyHashed can then submit status.bytes only when status.error is FileError::None. That probably matches the old rule of submitting after a successful read and write, as long as Read and Write leave the error at None on success, which I still need to confirm. On POSIX, the fallback result needs the kernel-copied byte count added to its bytes on both the success and failure paths, as the old code effectively did. One thing to check is whether the kernel step could leave something in status.error that the old Read overwrote. With a fresh status that value would simply be dropped.

For the two create paths, I'll fold KeepRegular followed by LockExclusive into one helper in the anonymous namespace. It returns the first error, so a non-regular file is still reported before any lock attempt. CreateTruncate keeps its st_nlink check afterwards, because info is still filled in.

Tests should pin down these cases. A short read at end of file copies and hashes exactly the bytes read. A write failure reports CopySide::Write and submits nothing to the hash. A POSIX partial kernel copy followed by the buffered remainder reports the combined count. Opening a directory or a locked file through either create call still fails with the same error.